Taking the pending Python exception as an object is written out by hand in several places in the Python bindings: the module-init RuntimeError helper, the bridge, and the failure helpers. Each copy handles the traceback and the "error reported but nothing pending" case slightly differently. I want one shared behaviour everywhere, so every wrapped error keeps its traceback and always has a real cause.

Today `raise_runtime_error_from_pending` calls `PyErr_Fetch` and normalizes by hand, attaches the traceback and drops the type. It then sets the RuntimeError, fetches and normalizes again, and attaches the cause only if both objects are non-null, otherwise dropping it. If nothing was pending, the RuntimeError silently loses its cause. The bridge already has a tidier version that turns "nothing pending" into a SystemError, but it is declared in the bridge header under its lock comments and reached through `bridge_detail`. `take_pending_as` in the failure code does its own fetch as well. I'll move that single implementation next to `take_pending_as` in the exceptions header and have `take_pending_as` build its message from it. That way its empty-value branch goes away, because a value always exists.

The bridge then drops its copy and its declaration, and `RaisedException::take_pending` loses the `bridge_detail` qualifier. In the module file the helper becomes: take the cause, set the RuntimeError, take it back as an object, hand the cause over with `PyException_SetCause` (which steals, so `release()`), and re-raise with `PyErr_SetObject` on the instance's own type. I prefer this to keeping `PyErr_Restore` with three raw pointers, because both objects are now owned references, and the null checks are unnecessary since the shared function never returns null. Tests should check three things. A pending exception becomes the `__cause__` of the RuntimeError, with its traceback kept. With nothing pending, the cause is a SystemError carrying the "reported without an exception" text. `take_pending_as` messages stay as before.